Two problems on the calibration page. When the output group changes, the page moves a kind outside the group to the group's first amplitude kind, but the next engine notice can put the old kind back. Also, pressing start when the instrument is not ready (not initialised, amplifiers too hot) should refuse the start and tell the user why.

bringIntoGroup clamps currentCalType into the group chosen by outputCALType. For CAL_TYPE_LLO, a kind below CAL_TYPE_LLOAMP becomes CAL_TYPE_LLOAMP. For the other group, a kind above CAL_TYPE_DCAMP becomes CAL_TYPE_ACAMP. It changes only the model, though. Each engine notice runs doUpdateEntToVM, which copies the entity's kind back into the model, so the entity still holding the old kind wins and the page's cells show the other group's kind. The fix is to push the clamped kind to the entity with updateVMToEnt(DATA_TYPE_SYSTEM_CAL, -1, false). I only do this when the kind actually changed, so an unchanged kind does not trigger a write. Patching doUpdateEntToVM to ignore the entity's kind would break the rule that the entity is the source of truth.

startRun already refuses while runLocked, while running, for an invalid kind, or with no selected cell. Before it writes to the entity and calls testStart, it should also check instrumentReadyToStart. That check is expected to emit sigUserMessage with the reason, so startRun just returns false and writes nothing. Tests should pin two things. After a group switch plus an engine notice, the model keeps the clamped kind. With the instrument not ready, startRun returns false, does not lock, and a message is sent.